A braid rebuild opens the Config store several times: once for the zoom, again to reset "Method" after a failed load, and again when colouring the treble and tenor. The zoom range rule is also written twice, once here and once beside ReadZoom. Each rebuild should read its settings from one open store, and the zoom rule should live in one place.

Today Rebuild opens a CRegistry in a short scope just to read "Zoom" through a local ZoomInRange. It then hands off to the RebuildWith template with a fromCatalogue flag and a loader lambda. On a failed catalogue load, RebuildWith opens another store to write "Method" as 0. ColourBells reads the treble and tenor from stores it opens itself. The flag and lambda only hide the fact that the two paths fail differently. The local ZoomInRange repeats the clamp that ReadZoom does on its own.

I'll split the shared work into two parts. HomeTable lays out the black home bands and sets the stage asked for. StartFromRounds clamps the stage to m_table.size(), colours the bells and resets the walker. ColourBells takes the config it is given, while the spectrum still comes from a fresh store.

Rebuild opens one store first and uses it for the zoom, the reset and the colours. RebuildFromFile opens a store only after a successful load, because its failure touches nothing. ZoomInRange moves next to ReadZoom, and ReadZoom calls it. ReadZoom keeps writing back "12" itself, and Rebuild still doesn't write it back.

Tests should pin down several things. A zoom of 0 gives 12 and 35 gives 20. A failed catalogue load leaves "None", 0 and "Method" set to 0, with the bands black. A failed file load leaves the config alone. After a successful load, the stage is never above the table size.